The text justification code keeps a helper, scaledWidth, that is only a cast around dxf_text_width. Its comment says it applies the font's width scale, and so does its name, but the helper adds nothing to the measurer's result. A reader is misled about where the width factor is applied. Remove the indirection so that each call site plainly uses the measured width. Justified placement of TEXT must stay exactly as it is.

Today scaledWidth(font, text) only returns dxf_text_width(font, text) converted to double. justifiedStart calls it in three places. One is the aligned and fit cases (horizontal 3 and 5), where the width is compared against the span between the two points. The others are the centred, middle and right cases, which shift the start back by half or all of the width. The comment on the helper says "its width scale applied", and that invites a reader to think the helper does the scaling. If any scaling happens, it is probably already in the font that widthScale feeds, or in the measurer, and that is worth confirming before I drop the claim. Keeping a wrapper whose name says more than its body does is worse than having no wrapper, so I inline the cast rather than rename the helper or move scaling into it. Moving scaling in would double-apply the factor if the font already carries it.

The behaviour must not change. The guards in the aligned path (span not positive or not finite, width not positive) still read the same double value. The negation and halving for horizontal 1, 2 and 4 are kept exactly. I need to check that nothing else in the file calls scaledWidth. Existing tests of justified text placement should pass unchanged, especially centred, right-aligned and fit or aligned strings with a width factor other than 1. That shows the width factor is still honoured without the helper.